The loading splash shows a message such as "正在加载插件： " followed by a plug-in path. Its label wraps only between words, so a path wider than the label has its end cut off, and the user cannot see which file is loading. A too-wide path should be shortened in its middle, keeping its start and its file name visible. Callers that ask for the message should still get the full, unshortened text.

Right now CDlgLogo::ShowWithText passes the text straight to the m_text QLabel, which has word wrap on. Text() returns m_text->text(). Qt's wrapping only breaks at spaces, so one long token like a plug-in path runs past the label's width and gets clipped. I can't make the label break inside words, and eliding the whole message would cut off the prefix. So I split the text on spaces. Any word whose horizontalAdvance under the label's font is wider than the label gets elided with Qt::ElideMiddle. That keeps the leading directory and the file name, and normal words still wrap as before. I take two pixels off m_text->width() as margin so the elided word doesn't land exactly on the edge and wrap or clip anyway. Empty text still leaves the current label text as it is.

The label then holds a shortened string, so Text() can't keep reading it. I keep the full message in a new member, m_sText: the constructor sets it from the template, and ShowWithText sets it whenever the text is non-empty. Text() returns m_sText, and a new ShownText() returns what the label actually displays. The header needs the member and the accessor declared. A test should check three things. A short message shows unchanged. A path of several hundred characters keeps the full Text(). Its shown form splits into the prefix and one word that starts with the path's beginning, ends with the file name, and fits in the label width.